build_index splits each mapped file into tasks of roughly kBytesPerTask bytes on line boundaries, using a splitting loop written inline. Other code needs the same line-aligned chunking. It should come from one shared place, so every caller cuts files the same way, with no change to which lines each task parses.

Right now build_index starts `starts` at 0. While the last start plus kBytesPerTask is still short of the end, it searches for the next '\n' at or after that point and pushes the offset just past it. It stops early if no newline remains, then always appends bytes.size(). Task t covers starts[t] to starts[t + 1]. This is generic line chunking with nothing index-specific in it, so I move it into the scan header and have build_index append the chunk ends that follow the initial 0. The other file is getting the same treatment for its duplicated ends hash. The tasks count and the parse lambda stay as they are.

The shared helper has to reproduce the current cut points exactly. Every end must sit just past a newline, except the final one, which must equal bytes.size(). A trailing partial line has to stay in the last chunk. The old loop has odd cases. An empty file yields one empty task. When the found newline is the last byte, bytes.size() gets pushed twice, giving a trailing empty task. Tests should pin the empty input, input shorter than kBytesPerTask, a newline exactly at the end, and no newline after the threshold. They should also check that the chunks concatenate back to the whole input, and whether an empty tail task can appear.